A read transaction on the PostgreSQL server database should get repeatable-read isolation from its very first statement, without a separate statement sent after it starts. Transactions begun afterwards, writes in particular, must keep the server's default isolation, so a concurrent writer does not make them fail.

Today BeginReading calls TIndexDatabase::BeginReading(), which probably starts the transaction, and then runs "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ" through Execute. That costs an extra round trip. It also only works if nothing in the transaction has run a query before it, and that is fragile now that statements are prepared lazily and can be queued. TPGConnection can now carry a TIsolation and send it with the BEGIN of StartTransaction. So I set ilRepeatableRead on connection_ before calling the base BeginReading. A TFinally then puts it back to ilServerDefault as soon as the call returns or throws.

The reset matters. If repeatable read stayed on the connection, a later write transaction would run under it and fail when another writer commits first. Since isolation is fixed at BEGIN, restoring right after the transaction starts does not affect the read transaction itself. I also restore on the exception path, so a failed begin does not leave repeatable read on the connection.

A test should check three things. First, SHOW transaction_isolation inside a read transaction reports repeatable read. Second, a write transaction begun afterwards reports the server default. Third, a BeginReading that throws still leaves Isolation() at ilServerDefault.